A mouse press on the window still reaches the menu bar even when the window is not live: the event filter hands the click to the bar before it checks Live(), which it only does for key presses. A window that is not live should leave all events alone, clicks included, so its bar is never touched. The bar's two identical copies of the "send Escape to return focus" logic should also become one.

WindowWidget::eventFilter calls bar_->LetGo() on every MouseButtonPress before it tests Live(). The Live() test sits only in the key-press guard, so a click reaches the bar while the window is not live. Live() probably means the window is still set up and not being torn down. In that state the bar, or the focus it would restore, may not be in a usable condition. I move the Live() test to the top of the filter so that both paths, mouse and key, return false before anything else runs. I prefer this to adding a check inside LetGo because the filter is the one place that decides whether the window reacts at all. LetGo stays a pure bar-side operation that does nothing unless HoldsKeys().

While I am here, I fold the duplicated Escape injection into one private helper. That code builds an Escape QKeyEvent and passes it to QMenuBar::keyPressEvent. It currently lives in both LetGo and the keyPressEvent branch for a bar that holds focus with no menu chosen. The helper needs a declaration in the class header. The keyPressEvent branch still calls it without the HoldsKeys() guard, just as it sends Escape unconditionally today. A test should confirm that a click on a window that is not live leaves the bar's key hold unchanged. It should also confirm that a click on a live window still takes the keys back, and that stray keys still pass through when the bar holds nothing.